The transformer internals for State, Reader, RWS and Accum, like several other headers across the libraries, call std::invoke and so pull in the whole of <functional> just to apply a user-supplied function. <functional> is a heavy header, and these headers sit at the root of a large include graph. Every translation unit that touches a monad transformer or a container pays that parse cost. Callable application should go through one project-wide helper, so these headers can stop including <functional>. Behaviour must stay the same, including member-pointer callables and exact result types.

This header holds the shared transformer plumbing. It builds stateTOf, mapStateT, readerTOf, withReaderT, the RWS constructor and accumTOf. Each one wraps a user callable in a lambda that applies it with std::invoke: to r.st.force(), to *r.env, to the new environment r, to the environment and the state as two arguments, or to the result of runStateT. The header includes <functional> for that one use and nothing else. The result types are still computed with std::invoke_result_t, and that trait comes from <type_traits>, not <functional>.

The need is compile time, not correctness. <functional> drags in std::function, the searchers, hashing and more, and this header is included by every module header that re-exports these combinators. The same pattern repeats in the Except and Accum transformer headers, the capability-style Accum class, the Layer monad instance, the lazy-evaluation core and the Set and IntSet code. So the fix belongs in one place. zelbase gets a small internal header, zelbase/Internal/Functional.hpp, that provides zelbase::invoke, and each caller switches to it. The IntSet file also starts using zelbase range aliases, which suggests a sibling Ranges header in the same spirit. That helper is part of this same change and needs its own review.

One alternative is to keep <functional> and just accept the cost. That defeats the purpose. Another is to call f(args...) directly. That would break any caller passing a pointer to member or a pointer to data member, which std::invoke supports today. It could also change how reference-qualified or const-qualified call operators are chosen. A dedicated invoke keeps the full INVOKE semantics without the header weight, so every call site stays a mechanical substitution. I also keep std::invoke_result_t for the deduced types A, P and T. It is the trait that agrees with INVOKE, so the result types are unaffected as long as zelbase::invoke truly implements INVOKE.

For edge cases, the new invoke must perfect-forward its arguments. In several places we pass a forced lazy value, which may be a reference or a temporary, and a copy or a dangling reference would be a silent regression. Pointer-to-data-member access on a const object has to give a const reference, as std::invoke does. The return type must not decay, since withReaderT wraps the result in R(...) and mapStateT hands it straight to stateTOf. Where std::invoke is noexcept-propagating, the replacement should be too. I also need to check that std::apply in the lazy core still has its header, because std::apply lives in <tuple> and removing <functional> there must not strip it. The remaining <tuple> and <utility> includes here cover std::tuple_element_t, std::get and std::move.

The other affected files follow the same pattern. Each one drops <functional> where it was only there for invoke, adds the new include, and switches its call sites. Headers that still rely on <functional> transitively need a look so they don't break once the include is gone.

Tests should check that zelbase::invoke handles a plain lambda, a function pointer, a member function pointer, a data member pointer and a callable with a ref-qualified operator(). Each case should return exactly the type std::invoke_result_t predicts. Beyond that, the existing transformer tests for stateT, mapStateT, withReaderT, RWS and accum should keep passing unchanged. A build check that these headers compile without <functional> would confirm the goal.